The Windows XP test that runs against Wine's real version 5 prefix tries to cover too much. Besides checking that the system reports version 5 and that the tasks folder is watched after the registry, it also blocks a file in the real Startup folder and runs the settings repair against the real registry. The unit tests already prove those last two behaviours through a version override. This test should only check what needs the real XP prefix: that the version is 5 and that the tasks folder comes after the Run key. That keeps it quicker and easier to keep working.

Today `RealVersion5Test` skips unless `RUNWARDEN_WINE_VERSION` is "winxp64". It owns the HKCU Run key, `kCuSystem` and `kStartupFolderBackupKey` in its `RegistrySandbox`, and holds a `TestFolder`. Its one test first asserts that `GetOSMajorVersion()` is 5 and that the Run entry sorts before the entry for the tasks folder. It then does two more things. It writes a .bat file into the shell's real Startup folder and blocks it through `RemoveStartupEntry`, checking that the backup's "location" is "startup" and that it has no "HOUR". It also hijacks `DisableTaskMgr` and Winlogon's `UIHost`, calls `RepairSystemSettings`, and expects both values restored and the ALERT setting raised.

Those last two parts depend only on the reported version, and the file's own comment says each is already proven through a version override in the unit tests. The only things the real prefix adds are the version number and the tasks folder's place in the scan. So I am narrowing the test to those. I will rename it to `TheSystemSaysFiveAndTheTasksFolderIsWatched` and rewrite the comment so it says the backup and the repair are covered elsewhere.

I considered leaving the Startup folder part in, because it touches the real shell folder. Other real-Wine tests in the suite now seem to take up what only the real shell shows: the wide-text file's new header mentions the Startup folders the shell names and shortcuts the shell made. Keeping it here would mostly duplicate that coverage. One thing to watch is the `kWinlogon` value the old test changed. `sandbox_` never owned `kWinlogon`, so the old test probably left `UIHost` at the repaired default. Dropping the test removes that side effect rather than adding one.

With the extra steps gone, I also drop what only they used: the `TestFolder` member, the sandbox ownership of `kCuSystem` and `kStartupFolderBackupKey`, and the includes for Settings, Blocking, SettingsRepair, shell and TestFolder. I still need to check that `kHkcuRun`, `FindAt`, `ReadRegValue` and the Locations/Scan headers still cover everything the remaining lines use, and that nothing else in the file needs the removed headers. The narrowed test still pins down the important points: the prefix reports major version 5, the tasks folder is created under `windir`, the scan finds its entry, and the HKCU Run entry comes before it.